When the content width isn't a whole multiple of the column width, every full page ends with a narrow empty strip down its left side. The columns stand packed side by side from the right edge, so whatever width is left over piles up at the left. It looks unbalanced and wastes the page. I want the spare width shared out evenly between the columns, so a full page reaches its left edge. Column rules should stay centred in the widened gaps. The layout checks should judge glyphs against the real column positions, and a page that still leaves such a strip should fail.

The layout checks in this header assume columns of `options.columnWidth` standing flush from the content's right edge. In `check`, a glyph's column index is the floor of `(right - ink.box.right() + slack) / width`, and its left edge is `right - (k + 1) * width`. The ownership, melisma, punctuation and opening-bracket checks each bucket ink the same way, by flooring a distance from the content origin divided by `columnWidth`. Once the layout spaces columns more widely than they are wide, every one of these checks puts glyphs in the wrong column. So the checks must learn the step between columns as something separate from the width.

I'll add `columnPitch` to `Options`, with 0 meaning side by side. A small `pitch()` accessor returns the pitch when it is positive and `columnWidth` otherwise, so existing callers that never set it behave exactly as before. Column k then starts `k * pitch` from the right edge and extends `width` to its left. This makes `columnLeft` equal to `right - k * pitch() - width`, and the index divides by `pitch()`. The straddle test and the gutter test keep using `width`, because a glyph still has to fit inside the column, not inside the step. The four bucketing lambdas switch to `pitch()` too. A glyph in the shared-out gap between two columns floors into the column to its right. That is where it hangs in practice, so this seems right.

The layout side carries most of the work. `LayoutOptions::resolveColumn` computes the pitch as the content width minus one column, divided by the number of columns minus one, or just the column width when only one column fits. `LayoutContext::newColumn` steps the first column by `columnWidth` and each later one by `columnPitch`. `ScorePage` records both values, so the decorator uses the values the page was actually laid out with. `addRules` sets each rule in the middle of the extra room left of each boundary. `NotationRunPlacer::insideRight` also pushes a turned glyph back inside the column's left edge, which matters now that a wider gap sits there. The integer division leaves a remainder smaller than the number of columns, and the decorator test tolerates exactly that.

I also want a check that the strip is actually gone. The new check takes a `strip` tolerance and finds the leftmost ink of the lyric items on each page that have frame ink. It measures how far that ink sits from the content's left edge. A gap larger than `strip` but smaller than one `columnWidth` is the fault. A gap of a whole column or more means the page ran out of text early, which is legitimate.

There are edge cases to guard. The check skips the last page, since it usually ends short. It skips entirely when the content is narrower than two columns, because a single column keeps to the right and always leaves room on the left. The check measures lyric ink only. Notation hangs to the right of its characters, so the characters are what should reach the left edge. If a page has no lyric ink, `left` stays at the content origin, a full content width away, so the page passes.

The tests should pin down a few things. The checks must still pass on layouts where the pitch equals the width. They must pass on layouts with a spread pitch and not report false straddles. The strip check must pass on full pages of a content width that doesn't divide evenly. The rule positions in `rulesBetweenColumns` and in the live-view decoration test must follow the page's own width and pitch rather than the configured column width.